The settings store has several gaps. If two copies of the game run at once, whichever saves last overwrites the other's keys, so settings are lost. A file with CR LF line endings is read as damaged. An oversized file is refused, and the next save then destroys it with no copy left. When the settings folder cannot be created, the error reported is a confusing "No such file" instead of the real cause. Saves should merge with what other running copies wrote, keep refused files aside, read CR LF files, and report the true reason a folder cannot be made.

Today UserDefaults holds its keys in memory and writes the whole file atomically through a temporary beside it. Each store reads the file only once when it opens. If a second process saves after that, the first store's next save writes its stale copy and silently drops what the other process changed. The tests already check that no temporary is left behind by counting exactly one directory entry. Those checks have to become checks by name once a lock file lives beside the settings file.

The lost-update problem has a standard fix. Each save takes an exclusive lock on a companion file named after the settings file plus ".lock". Under that lock the save rereads the current file, applies only the keys this store changed or removed, and writes the result atomically. I lock a separate file rather than the settings file itself because rename replaces the settings file's inode, and a lock held on the old inode would not exclude anyone. The lock file stays in place after the save, so the tests expect "user-defaults.lock" next to "user-defaults". For a settings file reached through a symlink, the lock belongs beside the real target. The link's folder should then contain only the link. Merging also means a store sees other processes' keys after its own save, and the test checks that "SoundEffect" shows up in the first store after it saves.

An oversized file is currently only refused, and the next save overwrites it. I want it renamed to the path plus ".damaged" and the message to name that path, so the user's data survives. The score store test says the first damaged file is the one kept, and the settings store probably follows the same policy. Line parsing should strip a trailing carriage return before unescaping. An escaped \r inside a value must still decode to a real CR, and a CR LF file must not be moved aside.

When the parent folder cannot be created, the code apparently goes on to open the temporary and reports ENOENT from that. The folder-creation error itself should be the one reported, with "cannot save" in the message. Testing this needs a folder that refuses new entries. For an ordinary user that is a read-only folder. Root ignores permissions, so under root I probe /sys, where mkdir fails with something other than ENOENT, and I skip the test if no such folder exists. The permissions must be restored before the expectations run so the fixture can clean up.

The failed-save check in the unreadable-paths test can no longer count entries. It should instead assert that no name contains ".tmp-". The score store and sharing tests get matching policies, and a fork helper, inChildProcess, is duplicated in the score store test file. Its alarm of 60 seconds turns a lock deadlock into a test failure instead of a hang.

The tests must pin down several things. A child process that sets one key and removes another must have both changes survive the parent's later stale save, along with the parent's untouched key. Two processes released together through a pipe, each writing 40 keys, must leave all 80 keys plus the earlier CurrentBoard. The refused oversized file must keep its full byte size under the ".damaged" name while the new save succeeds without any stderr output.